The same Japanese labels are typed out by hand in several places: the role and mode names in the result-row text, and the captions and line names of the theory's tables. Nothing keeps them in step with the statistics tabs, so a rename or typo in one place leaves the theory tables and the tabs showing different names. There should be one source for each label, so every list and table names its lines identically.

Right now OutcomeText switches over the small-role outcomes and returns a literal for each, such as "チェリー" or "純ハズレ". ModeText does the same for "モード1" through "モード3" and returns empty otherwise. ComputeTheory then builds its 1G連, 小役 and mode-stay tables with its own literal captions and line names, even though the tabs already have captions like REN_CAPTIONS. The names only match because someone typed them twice. I'll put the role and mode names into constexpr arrays beside the row texts, indexed by outcome and mode code. ModeText becomes a range check plus a lookup, which keeps the empty result for out-of-range codes. In this header I'll define each tab's line order as arrays: REN_LINES, KOYAKU_LINES and RT_CANCEL_LINES. Entries that are roles reuse the role names, and JACIN, JACハズレ, パンク and the RT-cancel labels stay local.

I'm keeping the arrays in the header, rather than behind accessor functions, so they stay constexpr and the theory code can index them directly. The header now needs the row-texts include. One risk is order: KOYAKU_LINES lists ベル before 弁当箱, but REN_LINES lists 弁当箱 before ベル. The theory indexes by position, so the tab builders also need a look to confirm they use these arrays in the same order. A test should compare the theory table names against the tab line names, and check that ModeText still returns empty for -1 and MODE_COUNT.